Choosing a light happens on every bounce, and it still searches the CDF and recomputes the chosen light's probability each time, even when the scene has a single light. Light choice should cost less per bounce, and the index and probability it returns must stay exactly as they are now.

Today `Choose` runs `Algorithm::FindInterval` over `distribution->cdf` for every sample and then calls `Probability(k)`, which involves a division each time. With one light, the search can only return index 0, so that work buys nothing. The weights never change between `Build` calls, so I can compute each light's probability once in `Build`. I fill a vector from `distribution->DiscretePdf(i)` and have `Choose` index into it. When the vector holds exactly one entry, I skip the search and take index 0. Reading the stored values from `DiscretePdf` keeps every probability bit for bit what `Probability` gave before. That matters because renders must not shift.

The table must never go stale. `Build` clears it before the early return when there are no lights, and `Clear` has to clear it alongside `distribution`. The empty-distribution branch of `Choose` returns before touching the table, so it stays as it is. Tests should check that `Choose` returns the same index and the same probability bits as the old path across several `u` values. They should cover one light, several lights, and the uniform case with no power. They should also cover a rebuild after `Clear` with a different light count.